A RAR file whose signature is not followed by a main header is accepted as a whole archive. This covers a bare signature or marker, or a first header of another type. The library then lists nothing, or lists the later entries, as if the file were sound. Such files should be refused as a damaged main header, the same as a main header that fails its CRC.

Today the header's doc comment says rar_file_may_open refuses a file only when rar_main_header_is_survivable refuses its first bytes or when the main header after the signature the library takes fails its CRC. RarHeaders::MainHeaderDamaged is documented as the first header failing its CRC. The walkers in the other file show what goes wrong. walk5 returns Cut when nothing follows the signature. Neither walk5 nor walk4 checks that the first header is a main header (or, for RAR 5, the encryption header). The library treats these cases as an empty archive, so the caller presents a broken file as fine.

I widen MainHeaderDamaged to mean missing, of another type, or failing its CRC, and I update both doc comments to say so. A RAR 4 main header with nothing after it must stay valid, since RAR 4 may leave out its end block. Tests should cover a RAR 5 signature alone, a RAR 4 marker alone, a file header in first place for each version, and the RAR 4 main-header-only archive still passing.